The segmentation memo serializes all threads behind a single lock, so when several threads encode text at once, their probes and stores wait on each other even when they touch unrelated words. Encoding a text also looks words up one at a time, and each lookup waits for memory before the next starts. I want concurrent lookups of different words to stop contending. The 100,000-entry limit must still hold exactly for the whole memo, with eviction, poisoning and fork behaviour unchanged. I also want per-text word lookups to overlap their memory waits, since encoding throughput depends on this path.

Today the memo is one table guarded by one `SpinMutex mu_`, with `poisoned_` as a plain bool under that lock. Every `find` and `store` goes through the same lock and the same cache line. The spin-then-yield lock keeps the cost below a futex round trip, but it still serializes all threads, and the line holding `mu_` bounces between cores on every probe. Eviction is `take_all()`, which swaps the table for an empty one of the same size under `mu_` and bumps the epoch. The fork handler takes `mu_` for every live memo.

I want to split the table into 16 shards chosen by the top four bits of the hash (`hash >> 60`). Each shard is an `alignas(64)` struct holding its own lock and `TableHolder`, so different words usually take different locks on different lines. A static_assert ties `kShards` to that bit count. I prefer this over a reader-writer lock or a lock-free table. A hit still touches only one shard's lock. Everything else keeps its current shape per shard: probe, store, holder abandonment on allocation failure.

The hard part is the limit. With per-shard counts, the total could pass `kMaxEntries` while two shards both admit a key. So I keep one atomic `count_` over all shards. A new key is admitted only by raising it from below the limit, and only under the lock of the shard receiving the key. A store that finds the memo full falls into a slow path, `store_locked_all`. It takes every shard lock in index order, empties all shards into a vector of tables through the new `take_all(std::vector<Table>&)`, and bumps the epoch. The old tables are released after unlocking. The memo then behaves as one table under one lock.

`poisoned_` becomes an atomic so `poisoned()` and `size()` can be const and lock-free. `poison()` sets it and bumps the epoch. `lock_all`/`unlock_all` replace `mu_` in the fork guard, unlocking in reverse order, and its comment needs updating to say "each memo's shard locks in index order". Presizing changes too. The constructor now reserves twice the fair share per shard, so no shard grows before `initial_entries` words. The existing presize test therefore has to store well past `kPresizedEntries` before it can see growth.

For the encode path, `encode_words` currently calls `segment_word_lent` in a loop. I'll add a `segment_words` template that walks the words with a small ring of hashes computed three words ahead. It prefetches the thread-local `RecentLists` slot of the word two ahead. For the next word, it prefetches that slot's list and, on a stale slot, the memo shard through a new `prefetch(hash)`. To make this possible, `RecentLists`, `memoized` and a `lend` taking a precomputed hash move into a header namespace. A hash of 0 means not memoized. Empty words, words over `kMaxWordBytes` and a null cache must skip the memo prefetch. The lending contract now also ends at the next `segment_words` call.

Tests should pin down the exact limit under concurrency. Four threads store 101,000 distinct words. The final size and the number findable must both be exactly 1,000, and the largest size any thread observes must never exceed `kMaxEntries`, whatever the interleaving. The existing concurrency and fork tests must keep passing with sharded locks.